Conic sections has landed in full: equations, graphs and properties, and rotated conics. It is still tracked class by class in two separate groups, as if it had only partly landed. I want the whole chapter treated as a landed home, as sequences and series already is. Then every conic class counts as landed, and no single entry can go stale or be missed.

Today kLandedHomes lists whole libraries, such as MClassHome::SequencesAndSeries. kLandedClassesOfPartHomes lists individual class names for libraries that land in parts. Conic sections sits in the second set under two comments. One holds the graphs and properties classes plus MRotatedConicsGenerator. The other holds the writing-equations classes, MEquationsParabolaTRVGenerator through MEquationsHyperbolaTRVGenerator. Those two groups together cover the chapter, so I add MClassHome::ConicSections to kLandedHomes and drop all nine names from the per-class set. Keeping both would be redundant, and the name list would drift whenever a class is added. The polar entries stay, because polar coordinates is still a part-landed home.

I still need to check that every conic generator reports ConicSections as its home. If any reports another home, taking its name out would unland it. The program test iterating family names already includes MPropertiesCircleTRVGenerator and MEquationsParabolaTRVGenerator. It should keep resolving them by name. Ideally it also pins down that a conic class not named before, such as MRotatedConicsGenerator, still counts as landed.